Sending a tabard message today means casting a pointer to a uintptr_t and filling in an unused zero argument by hand. The cast hides type mistakes and is noisy. Tabard messages in these tests should be sent through a typed call where the compiler checks the argument type.

Right now the tabard tests call FrSendMessage with the pointer cast through uintptr_t(&id), uintptr_t(&again) or uintptr_t(&other), plus a trailing 0. IdOf does this for kUiTabardGetId, and the design test does it twice for kUiTabardSetDesign. Nothing checks that a UiTabardDesign pointer goes with the set-design message or a uint32_t pointer with get-id. The rest of the project is moving to FrSend, which takes the message and typed arguments: the wparam is passed directly, and an empty {} is used when only the lparam matters. Here both tabard messages carry their pointer in wparam, so the calls become FrSend(f, kUiTabardGetId, &id) and FrSend(a, kUiTabardSetDesign, &again) or &other.

The test's behaviour must not change. The id must stay stable when the same design is set again, the reference count must drop to zero when the design differs, and exactly one node must be painted. I am not adding new assertions. If the message constants are typed, these calls now fail to compile when given a wrong pointer type, and that check is the protection I want. Whether FrSend returns the handler's result the way FrSendMessage does still needs a look, but these call sites ignore the return value anyway.